zqrestore's messages on standard error can carry VM names, guest paths and reasons that come from a guest or a backup. These are printed as they are, so control characters, escape sequences or direction overrides inside a name can change or scramble what the operator's terminal shows. The --summary-json file can be left half-written if writing fails partway. When the settings name a log folder whose log file cannot be opened, the job still runs and its log lines quietly go to standard error. Messages should show such text escaped, the summary should be written complete or not at all, and a refused installation log should stop the job before it starts.

At present `Complain` writes its message straight to `std::cerr` after the "zqrestore: " prefix, and `RunGuest` does the same with `job.vmName` when it reports which channel reached the VM. Much of what reaches `Complain` is built from guest or backup data: entry names, VM names, and reasons passed back by the plugin. A byte such as ESC, a C1 CSI, a bare CR or LF, or a right-to-left override in any of these goes to the terminal unchanged. The terminal-lines module already has a `PrintableText` that escapes such text. I will route every message in `Complain` and the VM name in `RunGuest` through it. The summary renderer probably needs the same treatment for its own paths and reasons. Our fixed prefixes are plain printable text, so escaping the whole message costs nothing. The one wrinkle is backslashes. Ordinary ones, as in Windows paths, must come out unchanged. Text that already reads like an escape (`\x1b`, `\u{...}`) gets its backslash doubled so it cannot pass for one.

The summary file is written today with a truncating `std::ofstream`, and the stream state is checked only after the dump. A write that fails halfway leaves a truncated JSON document at the path, and the old contents are gone. The check before the job, `CanWriteFile`, uses its own `stat`/`access` rules, which may not match what the write itself does. I will drop both in favour of the shared output-file helper: `ProxyOutputFile::CheckReplaceable` for the early check and `ProxyOutputFile::WriteWhole` for the write. That way the check and the write agree on which targets are acceptable, and a reader never sees a partial document. Because nothing else in this file uses `<fstream>` any more, I can remove that include. The dump keeps `error_handler_t::replace`, since source-tree names need not be UTF-8.

For logging, `SetUpLogging` currently installs `CurrentLogSink()` whenever the settings name a log folder. The file sink opens the file per line with `fopen` and falls back to standard error without saying so. A misconfigured or refused log folder therefore costs the operator the log with no warning. I will move `InstallationLogFile` next to the file sink, together with a new `OpenInstallationLog` that creates a missing folder with mode 0700 and opens the file the way `ProxyOutputFile::OpenForAppend` does. `SetUpLogging` opens it once up front. If that fails it returns null, with an error that names `[Log] Directory`. Otherwise it closes the descriptor and installs the normal sink. Opening and closing right away is cheap, and it leaves the sink still opening the file per line.

There is a gap: the file can still become unusable after the check. For that case the sink falls back to standard error and reports the refusal once, not on every line. It also retries short writes and EINTR so that a line is not silently cut.

The --log error gets a "--log: " prefix, which matches how --summary-json failures are reported.

Tests should feed a table of hostile names through each printer: escape sequences, line breaks, UTF-8 and lone C1 CSI, DEL, plain backslashes, text that looks like an escape, bidi overrides, isolates and marks, and overlong encodings. Each row should assert the exact escaped output. Beyond that, I want tests that a refused installation log makes `SetUpLogging` fail before any job work begins, and that a summary file that cannot be fully written is not left half-written.